Two Windows source files each carry their own private loop for writing a whole buffer to a file handle, and they differ. One reports failure as a plain bool, and the other casts the full size to a DWORD with no chunking. Both should share one loop with one way of reporting errors.

Today the copy code's writeAll takes a pointer and size and casts the whole size to DWORD for each WriteFile call. That only works because copySpan hands it a DWORD-sized read. The atomic-file code has its own writeAll over a string_view that caps each call at 1 << 30 bytes, but it returns bool, so replaceFileAtomically reads ::GetLastError afterwards to learn why the write failed. I want one version in namespace fs, declared in the Windows file-system header. It keeps the chunked string_view loop and returns an OsCode, taken from lastError() on failure and kOsOk on success, so it matches the rest of that code. The header then needs <string_view> and "platform/FileSystem.h" for OsCode.

At the call sites, copySpan passes {buffer.data(), got}. The atomic writer compares the result with fs::kOsOk before flushing and includes the new header in place of <algorithm>. I still need to check that its later ::GetLastError call sees the right code after a failed write; it probably does, since lastError() likely just reads it. A test should write a buffer through a handle and check the file holds every byte, and should check that a write to a bad handle returns a code other than kOsOk.